The size messages say "MB", but the number they give is in units of 2^20 bytes. A file manager counts a MB as 10^6 bytes, so a 300,001,000-byte file shows as 300 MB there but far less in our message, and users see the two disagree. Every stated size and limit should name its real unit, MiB, in each language (Mio in French). An empty job file should also get a clear reason of its own.

Today megabytesRoundedUp returns only a bare number, rounded up to whole 2^20-byte units. fileTooLargeReason then writes "MB" around it in the translated sentence, so each caller and each translation supplies the unit itself, and that unit is wrong. Replacing the helper with fileSizeText, which returns the number with a translatable "%1 MiB", puts the unit in one place, and every size message takes it from there. Relabelling MB as 10^6-byte units instead would change every limit, so I am keeping binary units and naming them honestly. The rounding stays upward, so a file just over a limit never reads as the limit. The shift also gets a qint64 one so that the constant is 64-bit.

The translation sources change with this. The sentence loses its own "MB", and French needs "Mio". Other messages, such as the one about entities expanding beyond 256 MiB, probably need the same check. The tests should pin the exact texts: 257 MiB against a 256 MiB limit, 65 against 64, and a sparse 300,001,000-byte job shown as 287 MiB. They should also cover the new "Die Datei ist leer." reason for an empty file in all three languages.